Worker lanes in the rasteriser sometimes never stop when the lanes are ended just as a frame's last band is drawn. A lane sleeps through the end, and tearing down the surface then hangs. Every lane must reliably see the end and exit, whatever the timing.

ServeAhead currently checks the low bit of m_aheadState in the loop condition first. Only after that does it read m_workEpoch, try TakePiece, and call WaitForWork with that epoch when nothing is ready. EndLanes marks the end and then moves the epoch on. With the current order, a lane can find no end, then EndLanes sets the bit and bumps the epoch, and only then does the lane read the already-moved epoch. It then waits on a value that will never change again and sleeps through the end for good.

The fix is to read the epoch before looking for the end. I'll turn the loop into a for(;;) that reads the epoch, returns if the end bit is set, and otherwise takes a piece or waits. If the lane reads the epoch first, it either sees the end bit or is woken by the bump that follows it. I'll leave a comment explaining why the order matters. The window is narrow, so a test should repeat many frames with several workers and hand-over enabled, render, and require EndFrame to succeed each time. A hang then shows up as a stuck test.